The rotation tests build their scratch directory from the test name alone, so two test runs at the same time, such as a plain and a sanitized build, share and delete each other's files. Each run should get its own directory that is cleaned up afterwards.

The `Rotation` fixture names its directory as the system temp path plus "vantor_rotation_" and the test name. In `SetUp` it removes and recreates that directory, and `TearDown` deletes it. Nothing in the name separates one process from another, so a concurrent run can wipe the files while a test is using them. The result-file tests and the files test have the same kind of hand-rolled directory. The shared `vantor::testing::TempDir` in harness.h already names its directory from the suite and test name, and I am adding the process ID to that name. Rather than add the process ID here as well, I am replacing `SetUp` and `TearDown` with a `TempDir scratch` member, so the naming lives in one place. Cleanup on destruction probably belongs to `TempDir`, but I still need to check that.

The order of members matters. `dir` is initialized from `scratch.path()`, so `scratch` must be declared before `dir`. It is, so `scratch` is constructed first. `TempDir` reads `current_test_info()` in its constructor, which works during fixture construction. The helper `file()` and the rest keep using `dir` as before. A useful check is to run the suite twice at once and confirm that both runs pass.